The SPC700 interpreter works on 16-bit addresses. Every access narrows to u16 and then widens again to index RAM and the line table, and this costs work on the hot path. The direct page is also rebuilt from the P flag on every direct-page access. Addresses should stay in a wider form that needs no re-widening, with wrapping done only where an address is made. Emulated behaviour must not change.

Today spc_rd, spc_wr, spc_st and spc_rd16 take a u16. The addressing helpers return u16, and spc_dp builds the direct-page address by shifting flag_p left 8 and OR-ing in the offset. The bus then indexes c.lines[address >> 4] and c.apu->ram[address] with that narrow value, so the compiler probably widens it again on each access. In the opcode file, the ALU row's mem,mem case and DBNZ dp store spc_adr_dp results in u16 locals. TCALL casts 0xFFDE - 2*n to u16. SETP and CLRP write c.flag_p directly. I want the bus to take SpcAddr, a u32 that is always below $10000, and to narrow only when handing off to spc_read or spc_write. Wrapping should happen where an address can pass $FFFF, for example in spc_rd16's address+1.

A run's register set can then hold the direct page as a ready-made offset (page). So I route SETP and CLRP through spc_set_p rather than touching flag_p, since a state with page may not have flag_p at all. The locals need to become SpcAddr. The TCALL cast goes, because 0xFFDE - 2*n stays in range for any n. The other address producers (abs, indexed, indirect) and every flag_p reader (PSW push and pop, for instance) still need checking so that each one wraps or uses spc_flag_p. Tests should pin reads at $FFFF wrapping to $0000 and direct-page addressing after SETP and CLRP. They should also check that the PSW byte keeps reporting P.